Patch downloads always start each file over from the first byte. An interrupted transfer loses whatever was already on disk. A file the server rejects mid-stream, or whose range request is refused, cannot simply be retried clean. The downloader should continue a partially written file from a known point and drop anything after it. It should be able to reuse bytes already there and keep the final SHA-256 correct in every case. It should also be able to empty the file and start again. On slow or metered links this saves much re-downloading.

Today the hashing writer only knows how to open a file fresh, take pieces through Add, and finish. The Sha256 is a plain member that accumulates every Write. Finish closes the file, and DigestHex finalises the hash. Once a writer is closed, there is no way to carry on from a given length. There is also no way to reset the digest, because the object is held by value. The resumable download attempt needs both. It can continue after a kept prefix, or fall back to a whole-file GET when a range is refused or the digest fails.

I'll hold the hash behind a unique_ptr so I can swap in a fresh Sha256. Reopen(keep, rehash) cuts the file to keep bytes with a new TruncateFile, which needs POSIX and Win32 versions. It then opens for append and sets bytes_ to keep. With rehash it reads the kept bytes back through a new digest in chunks of at least 64 KiB and reports them to progress. This covers bytes from an earlier run or from local copies. Without rehash the existing digest continues. That is only correct if this writer itself wrote exactly keep bytes, and the header must say so. Restart closes, recreates the file, and resets the counters and digest. The buffer count used_ is reset in both paths, so stale buffered data is not written later.

Tests should pin down a few cases. After Reopen with rehash, the final digest equals a hash of the whole file. Truncation really drops the tail. Restart yields an empty file and a clean digest. Progress counts include rehashed bytes.